The two fused paths for "Item.Member ..." call statements each repeat the same test: the statement has no names, is bound, its first step is an AtExt item and its second an AtExtDisp member, and the item reads through to a non-null dispatch object. One path runs this for joined text pieces, the other for a single operand. Two copies can drift apart, so a later fix to one could leave the other accepting or refusing different statements. I want that test kept in one place, with no change to which statements either path takes.

Today fused_call_pieces and fused_call_operand both fetch the item and member entries from the plan's code, return false for named or unbound statements or for any word other than AtExt then AtExtDisp, call read_through on the item's value, and refuse anything that is not a VT_DISPATCH with a non-null pdispVal. After that the two paths differ. The operand path also declines when the object is the engine's own library object (m_run.m_lib) or a script object, and then holds its own pointer to the target. The pieces path builds its texts and hands object->pdispVal to call_joined.

The copies are identical except for those extra operand checks, so I will move the shared part into a const noexcept member, bound_item, that returns the bound IDispatch or null. Returning the pointer rather than a bool suits both callers, since each needs the target straight away. A null return covers every case that used to return false, including a dispatch variant whose pdispVal is null, because that pointer is what gets returned. I will declare it in the PlanRunner class next to fused_call_pieces. Keeping the library and script-object exclusions in fused_call_operand, rather than inside bound_item, matters. The pieces path never applied them, and folding them into the shared check would quietly narrow which statements it fuses. fused_call_operand still needs the member entry for its DISPID, so it keeps that local and drops its item local and the later separate target variable. Before marking bound_item noexcept I should look at read_through, since it probably does not throw.

I considered a bool helper with an out-parameter for the object pointer. A pointer return is simpler, and it matches the style of the nearby procedure_named helper, which pulls out a similar repeated lookup elsewhere in the runner. Making bound_item const is fine because it only reads the code entries. fused_call_pieces still takes a non-const code pointer for its own use.

Edge cases to keep in mind:
- The pieces path still returns false before any text is gathered when the item is not bound, as it does now.
- The operand path's AddRef of the target and its fused-call counter increment stay where they are, after the argument is set up.
- The f.joins update on S_FALSE or E_NOINTERFACE from call_joined is untouched.

Tests should pin down that behaviour is unchanged:
- A bound "Response.Write a & b" still goes through the joined call.
- A statement whose item is not a dispatch, is empty, or has names still falls back to the general steps on both paths.
- A call on the library object or a script object with one operand is still declined by the operand path.
- A multi-piece call on such an item is still attempted by the pieces path.